The concurrency tests that run an audio thread against the editor and host calls are not guaranteed to test any real overlap. The audio thread runs its fixed number of blocks as fast as it can, so on some machines or schedulers it may finish before the message thread has done much at all, and the test then passes without exercising races. The tests should make the two threads interleave however the scheduler runs them, much as a real device paces its audio thread, so that they reliably exercise concurrent access.

Right now the audioThread helper starts a thread that fills a 256-sample stereo buffer with noise, calls processBlock in a tight loop for numBlocks iterations, and then sets running to false. The test bodies loop on the message thread while running is true, calling requestLearning and the other editor- and host-side operations. Nothing ties the two loops together. If the audio thread gets the CPU first, it can burn through all 1500 or 3000 blocks before the message loop has done more than a few turns. Then the state restores, status reads and spectrum copies mostly happen with no audio thread alive, and the tests lose their value.

I want the audio thread paced by the message thread. I'll pass a const reference to an atomic turn counter, and before block b the audio thread yields until the counter reaches b / 4. The message loop publishes its iteration count each turn by having the for-increment assign ++i to the counter. That gives about four audio blocks per message turn, so the audio thread can never run far ahead and has to keep overlapping the message work. The message thread, in turn, only stops once the audio thread sets running to false after its last block, so neither side can finish alone. I prefer this to sleeps or timing, which depend on the machine, and to lockstep handshakes, which would serialise the threads and hide the races we want to provoke.

The audio thread only waits on the counter, which the message loop keeps raising until running goes false. Because of that, no deadlock can arise, and termination still depends on the audio thread finishing its blocks. Both tests, AudioThreadAgainstEditorAndHost and StateRestoredAndSavedWhileAudioRuns, need the new counter and argument. Their existing checks, such as the restores count and statusReadsWhileLearning, probably become more meaningful because the interleaving is now guaranteed.